Circle and Arc in the curve code each carry a large amount of hand-written repetition. Every plain getter and setter repeats the same read check or write check and the same assignment. The radius and normal validation is written out in both classes. The first- and second-derivative formulas for a circle are copied into four methods. Other entity files already use a shared accessor style, so these two classes are out of step with them. I want the duplication folded away so each rule lives in one place. Behaviour must stay exactly the same, including which Status each call returns.

Right now Circle and Arc each spell out center, radius, normal and thickness accessors by hand. Arc also does this for startAngle and endAngle. Every getter calls assertRead and returns the field. Every plain setter checks assertWrite, returns early if that is not Ok, assigns, and returns Status::Ok. setRadius rejects anything that is not strictly positive, written as !(r > 0) so a NaN is rejected too. setNormal rejects a zero vector and stores the normalized form. Both rules appear twice. The derivative code builds frameOf(normal_) and writes the sine/cosine expressions out in full in four places: Circle::firstDeriv, Circle::secondDeriv, Arc::firstDeriv and Arc::secondDeriv.

The project already has a shared QBCAD_GETTER and QBCAD_SETTER pair in the internal header. The Polyline2d and Polyline3d accessors use it, and Text is moving off its private QBCAD_TEXT_GET/SET macros onto it as well. I'll include internal.h here and switch every trivial accessor over. That covers center, setCenter, radius, normal and the thickness pair on both classes, plus startAngle and endAngle on Arc. These expand to the same assertRead or assertWrite plus assignment, so behaviour doesn't move.

setRadius and setNormal are not trivial, so they keep their assertWrite guard and pass the rest to two small file-local helpers, assignRadius and assignNormal. Each helper returns InvalidInput or Ok and assigns only on success. I keep the !(r > 0) form exactly as it is, so NaN still fails. setStartAngle and setEndAngle stay hand-written because they go through normalizeAngle. A plain setter macro would silently drop that normalization.

The derivatives go into one helper, circleDeriv(frame, r, a, order), which returns the first derivative for order 1 and the second for anything else. I considered two separate functions. I chose the order argument because Polyline and PolylineChain are gaining a derivAt(param, order) in the same spirit, and the callers only ever pass 1 or 2. The Arc versions must still call pointAtParam first so that an out-of-range parameter returns the same error as before. I'm only replacing the formula after that check. Circle keeps its assertRead. Circle's constructor still substitutes (0,0,1) for a zero normal, and that stays separate from assignNormal, which rejects a zero normal.

I need to confirm that QBCAD_GETTER's return type matches each declaration in the header. Circle::center returns Point3 by value, and radius, thickness and the angles return double. The setter parameter types need the same check: const Point3& for setCenter and double for setThickness. Arc::totalAngle and the rest of the class don't change.

Tests should pin down the unchanged contract. setRadius with 0, a negative value or NaN returns InvalidInput and leaves the radius as it was, while a positive value is stored. setNormal with a zero vector returns InvalidInput, and a non-unit vector is stored normalized. Setters on an object that isn't open for write return whatever assertWrite reports. The derivatives should be checked at a few angles against the analytic values. At param 0 the first derivative is r along the frame's y axis and the second derivative is -r along its x axis. Arc derivatives outside the arc's range should still fail the same way pointAtParam does.